The data-file reader counts values per line, and tracks column numbers, in plain int. A data line with more values than an int can hold makes that counter overflow, so the column matching for the X and Y values and the per-line width check can go wrong on very wide files. I want counting and column numbering to hold up for any line the reader can actually get through, so such input is either read correctly or rejected cleanly rather than misread.

Right now `scanLine` walks a line after the header, calls the callback with a column index for each value, and returns an `int` count, which is 0 for a line of only blanks and tabs. In `readDataFile`, `count` and `width` (the values per line, taken from the first data line) are both `int`. The callback's `column` is compared with `s.XColumn` and `s.YColumn`, and the `scale` lambda takes the column as `int`, probably for its error message. Nothing in the scanning loop limits how many values one line may hold. On a line wide enough, the counter overflows, which is undefined behaviour, and after that the column comparisons and the width check stop meaning anything.

The fix I want is to use `std::int64_t` everywhere a column or count moves through this path: the return type of `scanLine`, its local `count`, the callback's `column` parameter, the `column` parameter of `scale`, and `count` and `width` in `readDataFile`. This matches the `std::int64_t` the function already uses for `fileLine` and the line counter `a`. I prefer it to capping the number of values per line, because a cap would add a new failure path and a limit users would have to learn about. The wider type costs nothing here. The two lambdas must change together with `scanLine`, so that no caller quietly narrows the value back to `int`.

Some things still need a look. I need to know the declared type of `s.XColumn` and `s.YColumn`, because if they are narrower the comparison still works but the settings side may need the same widening. I also need to check whether anything that formats `column` or `count` into a failure message assumes `int`. A test should cover a line whose width exceeds the old int range, checking that the reported width and the X/Y column selection stay correct. Building such a line is costly, so a smaller test can at least check that blank lines still count as 0 and that width mismatches are still reported.